The tag filter view learns about tag palette edits through the string-keyed notification center. A typo in the notification name or a mismatched payload fails silently, and nothing ties observers to the objects they live on. Tag-change updates should arrive through ordinary typed Qt signals, the same way the settings view, tag summary badges and page controller receive them, so that the compiler catches mistakes and observers clean up with their owner.

Right now the constructor of TVLTagFilterView registers itself with HVXNotificationCenter::defaultCenter() under the literal name "TVLTagsDidChangeNotification". It passes a lambda that ignores the HVXNotification and calls tagsDidChange(). The destructor then calls removeObserver(this). That works, but only because the string matches whatever the poster sends, and the lambda has to unpack a generic notification. The other observers of the same event (the settings view controller, the tags summary delegate, the page controller) are moving to the change hub's tagsDidChange signal. If I left this one on the old center it would keep the string protocol alive on its own, and it would probably stop firing once posters switch over.

So I'll include TVLChangeHub.h in place of the notification center header and connect TVLChangeHub::shared()'s tagsDidChange directly to the member slot tagsDidChange. The signal takes no arguments, so no lambda is needed. Qt already drops the connection when the receiver dies. I'll still disconnect from the hub in the destructor, which matches the other classes and leaves teardown explicit. A test should check that emitting the hub's tagsDidChange refreshes the filter view, and that destroying the view leaves no connection behind.